The shared `ledger` namespace has turned into a catch-all. It holds the generic master list/record form machinery: MasterListForm, MasterRecordForm, MasterDelete, showMasterList, referenced and refuseRequired. It also holds contact and party helpers such as dialPhone, openAddress, partyMailUrl, PartyKind and removeParty. Callers like the salesmen list form and the customer, vendor, item type and warehouse lists can't tell which concern they depend on. The generic record machinery and the party helpers should be reachable under separate names, so each module's dependencies read clearly. Behaviour must not change.

Today the salesmen list form gets everything from `ledger`. It derives from ledger::MasterListForm, returns ledger::MasterRecordForm from newForm and std::optional<ledger::MasterDelete> from recordDelete, and opens itself through ledger::showMasterList. Its phone and e-mail popup actions call ledger::dialPhone, ledger::openAddress and ledger::partyMailUrl. Two unrelated concerns share one namespace: generic master-record list plumbing and party/contact handling. I'm putting the master-record pieces under `records` and the party pieces under `parties`. Those two names match what the code already does.

I could add using-declarations or namespace aliases that keep `ledger` working. That would leave two spellings in play and hide which concern each caller uses. So I'll requalify every call site directly: the salesmen header and source, the CusTypes, VendorTypes, ItemTypes and Warehouses lists, and the receivables logic. The receivables logic uses referenced, refuseRequired, PartyKind, removeParty, withSuspended, mayChooseParty, checkPartyTypeFields, savePartyType and partyTypeDelete. The overrides in each header have to change their return types together with the base class, or `override` stops compiling. Any other users of the old names elsewhere in the project still need a look.

Nothing else should change. The popup logic, the empty-table guards, the table names and titles passed to showMasterList, and the salesmanId argument all stay the same. The compiler is the main check here. A test should still confirm three things: showSalesmen opens the list positioned on the given id, deleting a salesman goes through salesmanDelete, and the phone and e-mail actions are enabled only when the matching field is non-empty.